Starting playback can stall for a long time and fill stderr with library noise. Today the device library always plays through SDL, and SDL's own drivers go looking for a sound server and the session bus. When that server or bus hangs, or when no server exists, opening the output can block for long stretches, and ALSA prints a line for every probe that fails. The wanted behaviour: play on the sound server when one is there, and fall back to SDL on ALSA otherwise. The choice must finish within a bounded time, whether the server hangs or is missing, and stderr should carry one short line of ours and no library noise.

Right now the device tests build their library with CreateDeviceAudioLibrary, and that wraps an SdlOutput in a MixingAudioLibrary. There is only one real output path. On a desktop SDL's driver probing finds the sound server through its own client libraries, and those may talk to the session bus. A server or bus that accepts a connection and then never answers leaves Init waiting. The ALSA probes also print their failures straight to stderr, which clutters the terminal of a command-line player.

My plan is to keep CreateDeviceAudioLibrary as the entry point but have it hand the mixer an output that decides lazily, at the first Open. A program that ends before playing anything then never probes at all. The decision is this: try the server's own protocol with a bounded connect, around two seconds. A local server answers in milliseconds, so that limit only matters for a hung one. If a server is there but has not answered yet, I still choose it and print a single line saying so, because ALSA's default device would probably lead to the same server anyway. If no server is there, I print a different single line, point SDL at the ALSA driver through its hint (an SDL_AUDIODRIVER in the environment still wins), and install a no-op ALSA error handler so probe failures stay quiet. I prefer this to tuning SDL's own server drivers, since their bus lookups are exactly what hangs.

The server output can give back frames it has not played yet, so the mixer has to be able to render them again. Its history becomes a larger stereo ring of 32768 frames, power of two, above any output's buffer plus one FFT window. The ring keeps separate mixed and decoded indices, and a volume slide is stored against ring positions, so frames rendered a second time get the same gain. The mixer no longer includes SdlOutput. The threads test should run on both a device-like rig and a rig with a rewind margin.

The existing SDL device tests depend on SDL's dummy driver and on Init failing when no driver is available. They should no longer go through CreateDeviceAudioLibrary, because that would now pick the server or ALSA. Instead they build a MixingAudioLibrary around an SdlOutput directly, which keeps them testing SDL itself.

The new test needs to pin down both the time bound and the quietness, for both a hung server and a missing one. I'll write a small class that binds and listens on a Unix socket but never accepts or answers, standing in for a hung bus or server. Then I set DBUS_SESSION_BUS_ADDRESS to such a socket and PULSE_SERVER to a path that either has one or has nothing, and unset SDL_AUDIODRIVER. I redirect stderr into a file around creating the library and calling Init, and measure the time.

I can't assert what Init returns, since a real ALSA device may or may not exist on the machine running the test. So I only check that the elapsed time stays under three seconds, which is comfortably above the connect limit, and that the captured stderr is exactly one of our two lines. Resetting the library before restoring stderr matters, so that anything printed during teardown is captured too.